The payment dialog's OK lets a cashier confirm a payment without picking a mode from the list. The bill then keeps whatever mode it had, so a card payment can be counted as cash in the closing tally and the payment-mode reports. OK should insist that a mode is picked.

In frmpaymentmode::cmdOk_Click, the sale window's txtpaymentcode and txtpaymentmode are copied only when txtpaycode is non-empty. Otherwise the bill silently keeps its previous mode. I refuse OK when txtpaycode, trimmed, is empty. The cashier sees "Please Select a Payment Type from the list." and the focus goes back to txtPayment with its text selected. Once a code is present, the mode is always copied. Treating an empty pick as "keep the current mode" is exactly the bug, so I am not keeping it as a fallback.

This breaks the UI test that opens the payment dialog and clicks cmdOk straight away in the "Change" case. That test now has to wait for focus in txtPayment, type "1" (CASH's code) and press Return twice before clicking OK. The Cancel path is unaffected. A separate test should show that OK with no pick gives the message and leaves the dialog open.